The warning about photos whose own times, transitions or camera moves in a project file can't be used is a hard-coded English string. Translators can't reach it, so localized builds show English in the middle of translated UI. It should be translatable like other user-facing text.

ProjectFile::IgnoredValuesMessage currently builds its text from a plain QString literal. It lists at most kShown (8) of the ignored entries, adds a "... (%1 in all)" overflow line when there are more, and fills in the path and the joined list through arg(). Because nothing wraps the literal in a translation call, lupdate never picks it up. I'll pass the main sentence through QCoreApplication::translate with the "ProjectFile" context. I'm choosing that over tr() because I'm not sure the class has Q_OBJECT, and a static helper needs a static call anyway. The %1/%2 placeholders and the arg(path, ...) call stay as they are, so translators can reorder them.

The overflow marker becomes just "... (%1)", a bare count with no English words, so that leftover doesn't need translating. The file probably needs an include for QCoreApplication. A test should check that the path and the first eight entries appear, and that with nine or more entries the last line is "... (N)".